The system's "view a file" action hands text and CSV output (such as the return section files it writes) to an outside viewer program. There is no viewer of our own that draws those files on the console, and while the outside program runs the terminal stays in its screen mode, so the two fight over the screen. I want a plain console viewer for text and CSV files, with CSV shown in aligned columns, scrolling up, down, by page and sideways, Esc to leave. It should report a missing file, and without a terminal just report success or failure. The system's screen must come back afterwards.

Today the only viewer in this file is OLDVIEW, the in-system viewer of print files. It reads the file with memoRead, cleans out printer codes through viewerRows, and keeps its own cursor state in two locals, at and top. It moves the bar with Up and Down and turns pages of 20 rows with PgUp and PgDn, using the literal 20 in several places. A second viewer that runs as its own console program would need the same paging logic. Copying it would leave two versions of the same arithmetic to drift apart, so I will lift it into a small Pager with at, top and left. Its fit method clamps the bar to the rows and keeps it on the page, and its key method applies a navigation key and reports whether it used it. The page size becomes the constant kPage.

OLDVIEW moves onto Pager but passes on only Up, Down, PgUp and PgDn, so its keys and its 20-row paging stay as they are, and Del and the other keys it handles keep working. Pager::key also takes a width for sideways scrolling. OLDVIEW calls it without one, so the header declaring Pager probably needs a default of zero there, and with zero the left offset cannot move. Home, End, Left and Right are new and used only by the console viewer. Left and Right step by 10 columns, and Right stops at the widest row minus the screen width. PgDn must do nothing on an empty list, because rows - 1 would wrap.

The new viewOnConsole resolves the file through hostPath, falling back to the name as given. When stdin is not a tty or useTerminal fails, it draws nothing. It writes "File not found" to stderr if the file is missing and returns 1, otherwise 0, so scripted calls still get a meaningful exit code. On a terminal, a missing file shows the message on the top row, waits for a key, and returns 1. An existing file is read whole in binary. The top row carries the file name, the remaining kRows - 1 rows show the text, and the bar row is drawn inverse. Each draw sits between dispBegin and dispEnd to avoid flicker.

Text rows split on CR, LF or CRLF, the CRLF pair counting once. A last line without a terminator still counts, but a trailing empty line does not become a row. CSV goes through readCsvText after utf8ToCp437, since the screen works in the code page. Every column but the last is padded to its widest cell, cells are separated by a blank, and trailing blanks are trimmed. A quoted cell can hold a line end, and that would break the row on screen, so I show it as a blank instead.

The caller has to change too. runViewer launches the program through runOutside while our terminal still owns the screen. It should end terminal mode when the screen backend is live, run the program, then call useTerminal again so the saved screen returns. When no live backend exists, it must leave things alone.

Tests should pin down Pager on its own. That means clamping at and top after fit, PgUp and PgDn moving top and bar together and stopping at the ends, PgDn on zero rows, and Right capped at width minus kCols, including width not exceeding kCols. They should also cover the row splitting for mixed line ends and a missing final terminator, and CSV alignment with an embedded line end and ragged records. The non-terminal path should return 1 with a message for a missing file and 0 otherwise.